When a log has its own row in the dose calculator, that row only catches up with the log when the calculator tab is shown. Suppose the user changes the log with the calculator hidden, for example by applying a rule in the summary or by leaving out intervals with the wizard, and then saves. The file keeps the old criterion, exchange and level in that row. The row should reflect the log as it is now whenever the log changes, so that a save is always right. Showing the calculator afterwards should then change nothing in the file and raise no prompts.

Right now the calculator view does the syncing itself. DoseCalcView::FollowOpenedLog walks the rows of the opened log. For each row marked OfLog it builds a fresh sample through the file-local TakeLogsValues. It copies that sample over the row only when getLine(-1) differs, which keeps the file unchanged when the row already matches. LogAsDoseSample uses the same helper to build the row in the first place. The trouble is that FollowOpenedLog only runs when the calculator is shown. A log changed on another tab, such as cumulative data, leaves its own row stale, and a save writes those stale values: the old cri, ex, Leq and duration.

The missing piece is a trigger on the log's side. One option is to have every editing path, the summary rule and the leave-out wizard among them, ask the view to refresh. That means hunting down every path and hoping no new one is ever missed. The log already emits LogValuesChanged whenever its values move, so it makes sense for the log to own the rule. I'll move the body of TakeLogsValues into clsLog as TakeOwnRowValues, with the explanatory comment going to the header. I'll also add FollowOwnDoseRows(DoseLogSamples&), which does the OfLog-only, compare-then-copy loop. In the constructor I'll connect LogValuesChanged to FollowOwnDoseRows(DoseLogIntervals). It has to be connected first, so that any other slot hearing about new values already finds the rows current. The view then shrinks to calling objLog.TakeOwnRowValues in LogAsDoseSample and log->FollowOwnDoseRows(RowsOf(*log)) in FollowOpenedLog. That keeps the view's own call for the case where it shows the rows of a log that has not emitted anything. clsLog will need basTimeText and basAcoustics for FormatHHMMSS and LeqFromDose.

Some edge cases carry over and must stay intact. The compare-before-copy has to remain, otherwise every value change, and every showing of the tab, would mark the file changed even when nothing moved. Rows not marked OfLog, and null entries, are skipped. An exposure time that cannot be formatted throws AppError, and the row's duration then stays as it was. DoseLeq is left at zero when the dose level agrees with the Leq to within 0.0005. The note and the inclusion mark are never touched. The connection targets DoseLogIntervals, so I assume those are the rows a save writes. I should check that RowsOf in the view refers to the same collection. If it does, the view's call is just a harmless second pass.

The test opens a survey log and makes and saves the log's own row from the calculator, checking that exactly one dl-intvl ends up in the file. Then, for each change in turn on the same log, made with the cumulative data tab in front, it does the following. It applies a rule of criterion 90 and exchange 5 in the summary, or leaves out intervals with the wizard. It saves, then checks that the saved row contains the matching cri and ex. Next it snapshots BuildXmlText, switches to the calculator, and checks five things: the row's Cri cell matches the criterion and its Leq cell the log's ExposureLeqA to one decimal, IsChanged stays false, the XML text is identical to the snapshot, and no messages appeared. Those checks pin down both halves: the save is right without the calculator being shown, and showing the calculator is a no-op.